Source files across the tree, including the trace tests, the GenTL header, the example consumer and the port exports, do not match the project's formatter configuration. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and short enums and case labels are laid out inconsistently. Any later edit that reformats a file picks up unrelated whitespace churn, which makes reviews noisy. I want every affected file to be in the formatter's canonical layout, with no change to behaviour or to any tested string.

The trace test file asserts exact trace messages, and several of those expectations sit on lines longer than the formatter allows. One example is the `EXPECT_EQ` on `messages[0]` for the early `GCReadPort` exit. Another is the single-line `GCInitLib` expectation. Others, such as the `GCGetInfo` checks and the vector of three per-buffer failure messages, are wrapped by hand at points the formatter would not choose. The IFOpenDevice row in the table of early exits breaks its arguments differently from the rows beside it. None of this is wrong at runtime, but the file fails a formatting pass.

The same drift shows up elsewhere. The header spreads short enums like `TL_CHAR_ENCODING_LIST` and `URL_SCHEME_IDS` over several lines, and it continues `GC_GENTL_HEADER_VERSION` with a backslash even though it fits on one line. The example consumer puts each `case` body on its own line in `info_text`. The port exports wrap `check_register_access` and the `dump_value` argument lists at arbitrary points. The trailing comments on the 1.6 stream info commands are aligned to a wider column than needed. I am fixing the whole tree in one go, not just this test file, so the next real change touches only what it means to.

I could hand-wrap only the few lines that exceed the limit, but then the next formatter run would still rewrite the hand-wrapped ones, and the churn would come back. I could also fence the long expectations with formatter-off markers. That would keep the literals visually whole, but it splits the file into regions with two styles, and nothing here needs that. Running the formatter over every file and accepting its output is the only approach that leaves nothing for the next run to change.

The main risk is in the string literals. Every expected trace message has to stay byte-for-byte the same. Double blanks are meaningful: `"GCInitLib(  )"` and `" iAddress  = 0x10"` reproduce the dumper's own spacing. The formatter only moves whole tokens, and the pre-split pair `"...message: 'Unknown "` and `"hBuffer'"` is still joined by adjacent-literal concatenation, so the compiled values do not change. I will read over the reflowed expectations to make sure no literal was split or merged differently. The `EXAMPLE_EXPORTS` X-macro comes out with an odd stair-step indent, because the formatter treats each `X(...)` as a continued expression. That is harmless to the preprocessor, since only the backslash continuations matter, and they are all still in place. The collapsed single-line enums keep the same enumerators and values.

Nothing outside formatting changes. No identifiers, signatures, enum values or macro expansions are touched. The headers and sources change together only because they share the same formatter configuration.

The existing tests are the check here; no new test is needed. The trace suite, including the early-exit naming tests, the per-buffer category test, the failed-init test and the `GCGetInfo` typed-value test, should pass with its expectations unchanged. A formatter check over the tree should report no further differences. It is also worth confirming that the example consumer still builds and lists the same exports, because the X-macro reflow is the one place where the layout looks surprising.